The benchmark ratio summary currently compares each benchmark to its peer by wall-clock time. When other work runs on the same machine, this makes the ratios noisy and misleading. The ratios should use a measure that stays meaningful under load, and the printed summary header should say which measure it is.

RatioReporter records, in ReportRuns, one nanoseconds-per-iteration figure for each successful iteration run. It gets this from GetAdjustedRealTime scaled by toNs of the run's time_unit. Finalize then prints each benchmark's time as a multiple of its peer's. Real time includes any period the process is descheduled. So when the machine is shared, one side of a pair can be inflated by contention and the other not, and the ratio reflects the neighbours rather than the code. Switching to GetAdjustedCPUTime measures only the time the benchmark itself spent on CPU. That keeps the comparison meaningful under load. The unit conversion and the filtering on error_occurred and RT_Iteration stay as they are.

One caveat: CPU time can understate cost for benchmarks that block or use worker threads. This is probably acceptable for peer comparisons. The header printed in Finalize must say "CPU time per iteration" so readers know what is compared, and the class comment should note the choice. A test, if any, should check that the ratio follows CPU time rather than real time, and that the header text matches.